The SOAP message test that checks "EElXMLSOAPError: No XML element available." gets its input by loading the text "<!-- nothing -->". Once the parser refuses documents with no element, that input fails while loading and never reaches the SOAP check. The rejection still needs coverage.

LoadRejectsWhatIsNoEnvelope loops over XML strings. For each one it calls Load, passes the document to LoadFromXML, and expects both the given error text and a null Envelope(). The comment-only case only works if the parser accepts a document that has no element. The parser is being made to follow XML well-formedness more closely: its own tests drop the cases with a second top-level element and with input ending inside an element. So Load of "<!-- nothing -->" will probably throw before LoadFromXML runs, and the test would stop checking what it claims to check.

I won't turn this into a parse-error expectation, because then nothing would exercise LoadFromXML's "No XML element available." branch. A document without an element can still be built through the DOM. So I take that case out of the string table and add a separate block: a TElXMLDOMDocument with only a comment appended through CreateComment. It should pin down the exact error text and that Envelope() stays empty afterwards. The other malformed-envelope cases stay as they are.